When a remote read is busy for a while and the awaited answer arrives in one piece with the next line (for example "OK" followed by "FULL"), the poll never sees the answer and the transfer fails or stalls. The transfer should take the answer and still handle the following line, so that late reads complete.

Today pollFor in RemoteTransfer waits until link().rxText ends with the awaited ending, or until the time limit passes. Then it judges success with the same endsWith check. If receive() pulls in the answer and the next line together, the buffer no longer ends with the ending. The wait then runs until the limit, found is false, and m_mismatch becomes maxPolls. So a slow reader loses an answer that did arrive. I am switching both the wait condition and the final check to look for the ending anywhere in the buffer.

Just searching with contains would hand done() a buffer with extra text after the answer. That could confuse whatever parses rxText, and the next line could be dropped if the step clears the buffer. So I find the ending with indexOf and cut the buffer just after it. I keep the tail, call done(found), and then append the tail back onto rxText so the next step sees it. When nothing is found, the tail is empty and the buffer is left untouched. indexOf takes the first match, which is the answer we want. The test should send a command, let both "OK" and "FULL" queue up by advancing the clock, and check that the read completes with the right parameter.